Only a handful of declaration grids (income, assets, debts and their siblings) can be opened today. Codes for the office, rural, monthly-income and list grids fall through to the "feature not built" notice. Those grids need cells that are display-only, cells that refuse editing with a message of their own, per-column checks beyond the standard ones, and follow-up work after a cell is saved. The cell editor should support all of this so that these screens behave like the rest. The existing grids must keep their current validation behaviour.

The cell editor, DOGET, handles every column the same way. It selects the grid's area, reads the field, opens a single get with the column's picture, and validates through check_cell. The only per-column control is the CellCheck enum. Named routines from other subsystems are reached through two local helpers. routine_accepts lets a value through unless the routine exists and answers a logical false. routine_value replaces the typed value with whatever non-nil result the routine returns. After a successful F_TROCA, the editor only runs the totals routine. Nothing lets a column be shown but not edited, reject an edit outright with a message, add its own check, or trigger work once the record is written.

The grids I want to describe next need all four of those. The engine file also keeps its own call_if_built, which duplicates what the two helpers here do. I want one shared place for "call this routine if it is built", and I don't want a third copy for the new grid families. So the helpers move into a shared hooks header. The accepts(name, arg) and replaces(name) helpers return callables, so the same objects can be stored on a column as its hook. check_cell then becomes one-liners over them. For PaymentAmount and NotDeductible, replaces has to write the new value back into value and return true, which matches the current assignment-then-true. For Code, Country1/2 and PaymentCode, accepts has to keep the rule that an unbuilt routine accepts the value. That rule is what the existing grids rely on, so I need to confirm it holds in the shared version.

The column gains a few things. A read_only flag and a refusal message are both checked before the field is read. A read-only cell leaves immediately through EXITKEY(false). A refusing cell shows its text with MENS(1, …) and leaves the same way. A hook runs in the get's valid clause after check_cell. Because of the && ordering, a hook only runs once the standard check has passed, so it never sees a value the built-in check has already refused. An after_write callback runs inside the F_TROCA branch, right after run_totals. That way it fires only when the value actually reaches the record, not on escape and not on an ADIC_REG refusal.

The valid lambda used to copy col.check. It now captures col by reference so it can reach both check and hook. col refers to grid.current_column(), and the lambda only lives for the duration of rt::READ. That looks fine, but it would break if anything in READ could change the current column. I need to check that nothing there can.

Other parts of the change have to land with this. grid_description has to fall through to the new families instead of returning nullopt, and the column builders (amount, shown_only, refusing) move out where those families can use them. The engine needs hooks of its own at grid level: before and after, record stamping, rural stamping instead of the hard-coded area range, keep_filter, natural_order and a status line. Its call_if_built is replaced by the shared run_named. The grid routines also have to be registered with the shell so that routines named by the new grids exist when they are called.

Tests should cover each of these:
- A read-only column opens no get and leaves the record untouched.
- A refusing column shows its message and does not edit.
- A hook returning false keeps the get open even when check_cell passes, and a hook is not called when check_cell fails.
- replaces still substitutes a non-nil result and keeps the typed value on nil.
- accepts with an unregistered routine still accepts.
- after_write runs exactly once after a changed write and not after an escape.
- The existing grid codes still produce the same validation outcomes.